Which extensions a folder scan picks up, and which a drag-and-drop accepts, live in two hand-kept lists inside the image-list code. Those lists are separate from the codec table that says which formats the program can read. Whenever a format is added or renamed, the three places can drift apart without anyone noticing. I want one description of the formats to decide what is read, what a folder scan collects and what a drop takes. The scan and drop sets must stay exactly as they are today. The image-list code and its tests should no longer depend on a fixed built-in list.

Today the image-list module holds two constant arrays: 45 extensions for the folder scan and 5 for drops. `FolderScanAccepts` and `DropAccepts` look names up in them. Separately, the codec table `kCodecs` has one row per extension, with a reader and a writer. `EntriesFromPaths` already takes a readability predicate from its caller for files named directly. When it walks into a folder, though, `Scan` quietly uses the hard-coded scan list. So the module half-depends on its caller and half on its own copy of format knowledge.

I'll move the scan and drop membership into the format catalogue as per-format flags. `ScanFolder` and `EntriesFromPaths` will take the scan filter as a parameter, stored by reference in `ScanState`; that is fine because the scan runs synchronously. I could have the list code call the catalogue directly, but that couples it to the output codecs and forces its tests to use the real format set. I also can't derive the scan set from "has a reader". The scan and drop lists are deliberately narrower: DICOM and video are read but not scanned. That is why the direct-file predicate and the folder filter stay two separate arguments.

Two edge cases matter. The folder filter receives a lowercased extension, while the readability predicate gets the path as named, e.g. ".PNG". The callers in `ImageListPanel` (`AddFolder`, `AddPaths`, `FilesDropped`) must switch to the catalogue's scan and drop checks. The catalogue rows must reproduce the old 45 and 5 extensions exactly, which probably deserves its own test. In the list tests, a stub accepting only .jpg and .png must still collect pics/a.jpg and pics/sub/b.png. The tests should pin that scan.dcm, named directly, still gets in through the readability predicate, and that entry order and refusal messages are unchanged.